Today the cell pool only hands out blocks cut from slabs. A store that wants to lay out the cells of one column side by side cannot get a whole aligned slab from the pool. It also cannot give such a slab back for reuse. The pool still has to find a cell's owner from the cell's address.

Right now NewSlab does two jobs. It takes the next slab from the current run, or starts a run that doubles up to the maximum, and then it writes a one-word TSlabHeader holding the owner and sets next_ to slab + Unit. A slab that a store lays out itself also begins with the owner. So the pool needs a way to tell its own block slabs apart from caller slabs. I'll widen the header to an owner plus a null word. A caller slab must hold something non-null in that word. The static_assert becomes sizeof(TSlabHeader) % Unit == 0, and next_ starts at slab + sizeof(TSlabHeader), so blocks stay Unit-aligned.

I'll split the run bookkeeping out into TakeSlab. That way AllocateSlab can reuse it without writing a header. Freed whole slabs go onto freeSlabs_ and are handed out again before a new one is taken. Both AllocateSlab and FreeSlab count against live_, so the last free still triggers Release. Release must clear freeSlabs_ too, or stale pointers into runs that were given back would survive. I'll swap it with an empty vector to drop its capacity as well. Tests should check three things: block slabs still resolve their owner, a freed slab gets reused, and live_ reaching zero releases everything, including any pending free slabs.